A wave's amplitude setting or a rotate's angle setting can end up not being a finite number, for example infinity. When that happens, the output comes from an undefined float-to-integer conversion or from sampling outside the input. Such settings should instead give a defined, in-range result: the floor value for the wave, and samples taken from inside the input for the rotation.

The configuration lets a number's maximum be raised to infinity, so `AMPLITUDE` or `ROTATE_ANGLE` can hold infinity. The setting's rounding turns that into NaN, as the test comment says. Converting NaN to an integer sample in C++ is undefined, so the wave output cannot be relied on. Rotate likely takes sine and cosine of the angle, and both give NaN for infinity. That NaN then feeds the source coordinates, so the index conversion is undefined and may read outside the input. I could reject non-finite values in the configuration instead. But the configuration already accepts an infinite maximum, and other paths may produce NaN, so I'd rather make each conversion point handle non-finite values explicitly.

The tests need to pin down exact outcomes. A wave begun with `begin(4, 2)` at frame 30 must give eight zeros. A 4×4 rotation of a 3×2 counting input at an infinite angle must give 16 values, each between 1 and 6.